The test for a second panel start that hands over to a running one decides whether that start waited on the first panel by timing it. It measures the second start's run time on a helper thread and fails if the run takes more than two seconds. On a sanitizer build or a busy machine that limit is arbitrary and can fail when nothing is wrong. A slow handover that still fits the limit passes. I want the test to show, without any clock, that the second start ends without the first panel's help, and that the first window still comes to the front afterwards.

Today `Panel` starts a `QElapsedTimer` just before `m_process.start()`. `watchForExit()` then opens a pidfd for the child and starts a `std::thread` that polls it until the process exits, writing the elapsed time into an atomic `m_runTimeMs`. `handOverFrom` takes an optional `runTimeMs` pointer, waits until the next panel reports a run time, and hands it back. The test then checks that the value is at most `kSecondStartLimitMs`. The real claim behind that check is that the second start does not wait for anything from the first. A wall-clock bound only stands in for that claim, and it depends on how loaded the machine is.

A more direct way to test it is to freeze the first panel. If I send SIGSTOP to the first panel's pid before the next panel starts, the first cannot answer anything. If the second start still ends with 0 and maps no window of its own, it did not depend on the first. Only after that do I send SIGCONT and check that the first window becomes active. This turns the timing question into a yes/no one, and the existing checks in `handOverFrom` already cover the rest: how the next panel ended, whether it mapped a window, and whether the first window came to the front. If the second start did block on the first, it would never end within `kWaitMs` and the existing "the next panel" failure path would report it. That is slower to fail, but it is unambiguous.

I will replace the `runTimeMs` pointer parameter with a `bool firstStopped`, so the other callers that pass only arguments and `adjust` keep working unchanged. The first panel is minimized first, as it is now, and then stopped. A stopped process must never be left behind: an early return would leave the first panel frozen, and the `Panel` destructor's kill and `waitForFinished` would then be at odds with a stopped child. So I keep the pid in a local `stopped`, and a `resumeFirst` lambda sends SIGCONT once, using `std::exchange` to clear the pid. A `qScopeGuard` calls it on every return path. I also call it explicitly once the next panel is known to have ended cleanly, before waiting for the first window to come to the front, because the first has to run again to raise itself. If `::kill` with SIGSTOP fails, I return an error instead of going on and testing nothing.

Once the timing is gone, the whole exit-watching machinery has no use. I remove `m_timer`, `m_runTimeMs`, `m_exitWatcher`, `watchForExit()`, `runTimeMs()` and the join in the destructor, along with the `<atomic>`, `<cerrno>`, `<poll.h>` and `<thread>` includes and the limit constant with its comment. `<utility>` comes in for `std::exchange`. The `qScopeGuard` header and `sys/syscall.h` probably still have other uses or are already included, but that needs a quick look.

One subtlety is that while the first panel is stopped, the X server still holds its connection and windows. The second start can still see the existing window and act on it, which is what a handover that waits on nothing should do. Whatever the second start sends to the first simply queues until SIGCONT, so the first window coming to the front after the resume confirms that the message arrived and was acted on.

The test therefore pins down three things: the second start ends with exit code 0 while the first is stopped, it maps no window, and after the resume the first window is the active one and the first panel is still running. I will add a short comment in the test explaining why it stops the first panel.